When the RDS encoder's COM port goes away and comes back, the program writes only a plain line to its debug log. When it runs unattended under a service manager, nobody can tell from the journal how serious each event was. Nobody can see how many reconnects have happened, or when the link was last lost. Port loss and recovery should be reported with a fitting severity and counted.

Today ComPortLost and ComPortBack each call WriteLog with a plain message. There are three cases. When reopening is off, the port is closed and an error box is shown. When it is on, the form shows the waiting status and one balloon. When the port returns, the log line reports the wait in ms and a balloon says the link is back. None of this carries a priority, and nothing remembers the event beyond the log file. Other parts of the form are being moved onto the service-manager reporting at the same time: the polling code notes when the encoder starts or stops answering, and save failures bump FCounters.saveFailures. The port events should follow the same pattern so the journal tells the whole link story in one place.

So I swap WriteLog for WriteEvent, with a priority that matches how bad each case is. A final loss is Error, a loss that is still waiting is Warning, and a return is Notice. Each one also gets a short NoteLinkEvent entry. On a waiting loss I stamp FLinkSince with Now(), and on a return I increment FCounters.reconnects. The final-loss path counts nothing, since no reconnect follows. The dialog, status and balloon behaviour stay as they are, and the new include pulls in the declarations. A test should check that each path gives the right priority, that reconnects goes up by exactly one per return, and that FLinkSince is set only on the waiting path.